On desktops with no tray, such as many Wayland compositors whose panels have no StatusNotifierItem host, the tray icon never shows up. The user gets no sign of why and no hint of how else to control the player. Mirevale should say once, on stderr, that no tray is available, and point to "mirevale stop|resume|status|quit" and to starting mirevale again to open the settings window. The tray should also use the program's shared icon rather than its own hard-coded resource path.

Today TrayIcon sets its icon straight from the ":/art/icon.png" resource. TrayIcon::Add then sets the tooltip, calls show() and watches the embedded icon, whether or not a tray exists. When QSystemTrayIcon::isSystemTrayAvailable() is false, show() does nothing visible, so on a Wayland panel without a StatusNotifierItem host, or with no X11 tray, the user is left with no icon and no explanation. I'll check availability in Add and print one line to std::cerr that names the command-line controls and says that launching again opens settings. Add can probably be called more than once, for example when the language changes, so a function-local static flag keeps the message to one per process. I still show the icon anyway, since a host may appear later and the call costs nothing. For the icon I'll use the shared ProgramIcon() from program_icon.h, so the tray and the windows can't drift apart; that header and its definition still need to be in place.

Testing this automatically is awkward. A manual check should confirm that exactly one stderr line appears under a trayless session even after repeated Add calls, and that none appears when a tray host is present.